On systems with no window manager, or one that ignores full-screen requests, asking for desktop full-screen leaves the window at its original size and position. It does not cover the display. The window should fill the whole screen there too, and scaling should follow that size, so that full-screen behaves the same everywhere.

Today the full-screen path gets the desktop display mode and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that honours the request, the window keeps its bordered, windowed geometry. SDL then scales for that smaller size, so the picture never covers the display. Calling the full-screen API a second time would not help, because nothing on the other side acts on it.

My fix is to first turn the window into a borderless one that covers the display by hand. I look up the display with SDL_GetWindowDisplayIndex and get its rectangle from SDL_GetDisplayBounds. Then I remove the border and set the window's position and size to that rectangle. After that the existing full-screen call runs as before, and its error handling stays as it is. If the bounds lookup fails, I skip the manual sizing instead of failing, because the full-screen request may still work on its own. On a normal window manager the extra step does no harm, since full-screen then takes over.

A test should check that after entering full-screen, the window's position and size match the display bounds, including on a second monitor with a non-zero origin. Leaving full-screen probably needs a look too, to put the border and the original geometry back.